The Fonts tab of the page setup dialog lists each text font with its name, size, typeface and style. It does not tell the user when a score names a typeface that this system does not have. Such a face silently renders as a substitute, so the user cannot see why the text looks wrong. Each row should mark a missing typeface, and the dialog should say what the mark means.

Today TPageSetupFontsTab::Show fills the QTreeWidget with four columns per text font: the name from kTextFontNames, the size, the face from font.Face() and the style, which becomes "Regular" when empty. Nothing checks the face against the installed fonts. The simplest fix is a fifth column holding "***" when QFontDatabase::hasFamily of the face (decoded as UTF-8) is false, and empty otherwise. I give its header an empty string so it reads as a flag rather than data. I also place a label, "*** Denotes a typeface not found in this system", beside the Modify button with the stretch in between. I prefer this over changing the face text itself or colouring the row. The typeface column stays the exact stored name, and existing readers of columns 0–3 keep working.

The result depends on the machine, so the tests must not hardcode the mark. The existing italic-row test should read five columns and work out the expected mark from hasFamily("Times New Roman"). The Modify test should set kFontUser1 to a face that cannot exist and expect "***" on that row. It should pick a family known to exist, the first entry from QFontDatabase::families(), and expect no mark on the modified row. That also shows the mark is recomputed after a modify, probably because Show runs again.